Loading a long 16-bit mono PCM WAVE spends most of its time in one serial read into a fresh buffer. That read should be faster on machines with several processors. The encoded output must stay exactly what the library itself reads from the file, even when the data spans more than one read unit.

Today ReadPlainPcm opens the file with fopen, seeks to the data offset and does one fread of count words straight into the newly allocated sample buffer. For a long file, most of that time is probably the kernel giving the untouched buffer its pages, which runs on one processor. I plan to read with pread on a plain descriptor in fixed 8 MiB stretches, shared across processors. Each stretch goes into its own part of the buffer at its own file offset, so no shared file position is needed. The loops retry on EINTR and treat reaching the end of the file or a failed read as failure, reported through an atomic flag. A zero size returns true at once.

The test side must catch a wrong stretch boundary or a dropped tail. So I am adding a long mono 16-bit case to EncodesWhatTheLibraryReadsFromEachKindOfWav. Its data is 8 MiB worth of samples plus 1001 more, giving one full stretch and a partial one. The output is compared with what the library reads.